The template download path, which starts WebFetch with a download address and a local folder, is no longer wanted. It should go away entirely: the download entry in the book tree view, the argument builder in the compose command, and its test. Dead external-program plumbing should not linger.

Right now CComposeCommand::MakeFetchArgv builds a two-element argv. The first element is the WebFetch path in the program folder. The second is a single argument made of the server's DownTemplate.asp address with the template name, a comma, and the local templates folder joined with that name. CBookTreeView::DownloadTemplate uses it after checking that the name is a plain template name. If the local folder is a non-empty directory, it asks whether to update, then runs the program and waits. Since the download feature is going away, I am removing the whole chain and keeping no stub. That covers the declaration and comment in both headers, the FetchName constant, and the implementation.

The test file loses FetchArgumentIsTheAddressACommaAndTheFolder because the function it pins down no longer exists. The composer argv and failed-start tests stay as they are. I still need to check whether the frame's handler for menu command 32935 or CDownloadTemplateDlg still call DownloadTemplate. Any such caller has to be removed as well, or the build breaks.